When the program cannot write a result to the typing history, the error dialog is no help. Its link under the message either goes to the download page or opens the help on restoring the program, and neither is about the history. Such an error should point the user straight to the help's section on the typing history, with the link named after that section. It should do this whether or not a download page is known.

Today the click handler of the link label in TFormErr, LabelTovikHTTPLinkClick, has only two paths. It opens the download page with seam_.openUrl when downloadPage_ is set. Otherwise it calls the help opener with the fixed kRestoreTopic. So every error leads either to the web or to the restore section. I want a reporter call, ReportErrorWithHelp, that takes the message, a help topic and a title for the link. The dialog gets SetHelpTopic, which stores the topic and sets a flag. It also changes the label text to "Co s tím dělat, poradí nápověda:" and shows the title as the link, then re-fits both labels and re-anchors the layout, since the new texts differ in width. In the click handler the flag wins over the download page. The default path then opens helpTopic_ rather than the constant. That means helpTopic_ probably has to start out as the restore topic, so plain errors behave as before. I still need to check that.

The test pins the whole path. It sets a real help file, reports a history error with topic "HISTORY" and the title "Historie psaní", and reads both label texts. Then it clicks the link, finds the TFormHelp child, and checks that the heading "Historie psaní a co dělat, když ji nelze zapsat" is present in its document. The help file needs that section with that anchor, so the help page has to change too.